Drawing many small textured quads in 2D, such as sprites or glyphs from one surface texture, costs more than it should. Each quad goes through the full draw path and re-applies the default effect's pass, even when nothing has changed since the previous quad. Consecutive quads that use the same default 2D effect, the same texture and unchanged device state should be appended to the pending batch directly. The frame must render exactly as it does now: the same triangles in the same order, with texture coordinates that match to the bit.

Today a surface texture draw builds four corner vertices and hands them to DrawVertices with type 6. That goes through the pass machinery: the effect is applied, textures and states are pushed through the display handler's setters, and the draw cache's AddVertices splits the fan into triangles. CopyIn then copies the batch and rewrites each UV as uv * scale + offset when the bound texture reports a texture-coordinate transform. For a long run of quads with the same texture, most of that work repeats itself, because the pass sets the same cached states each time. The handler already filters out redundant sends. Now that it also keeps a state serial, equal serials can show that reapplying the pass would do nothing.

I will give the draw cache a quad run. After the renderer has drawn a plain quad the ordinary way, it calls BeginQuadRun with the effect, the texture and the handler serial. The run only starts if a non-indexed batch of format 2, with the TVertex2d stride, is waiting. At that point I capture the bound texture's UV mapping once. AddQuadToRun checks that all three identity values match, that the effect is not null and that there is room for six more vertices. It then writes the corners in the order 0,1,2,0,2,3, the same way AddVertices splits a fan. To keep the bits identical, I move the UV arithmetic into one helper, MapTexCoord, and call it from both CopyIn and the run path. That way the compiler sees the same operation order in both places. Flush clears the run, since a new batch means the pass has to be applied again.

I considered teaching AddVertices itself to skip the pass. That would mean reasoning about arbitrary effects, nested effects and indexed batches. Keeping the fast path narrow to the default effect, no next effect and the effect's own texture avoids that, and any mismatch simply returns false with nothing written. The renderer also refuses the fast path when the effect reports IsChanged. A blend-mode change probably shows up that way or through the serial. I still need to confirm that SetBlendMode marks the effect changed or bumps the serial through the handler.

Tests should cover several things. A sequence of same-texture quads should produce a vertex buffer byte-identical to the one the ordinary path produces. That includes a texture with an offset/scale transform, so rounding matches. Changing texture, effect or handler state in the middle of a sequence should break the run. A flush in the middle of a run should force the ordinary path. A full batch should make AddQuadToRun return false and leave the counts untouched.